When an account has never started CS2, it has no config folder yet. Opening the binds editor for that account shows the system's bare "not found" error. Saving binds to it fails in an unhelpful way or leaves behind a safety snapshot for no reason. The user should instead be told plainly that the account has no CS2 config yet and that starting CS2 once with it will make one. Saving should be refused cleanly, before anything is snapshotted.

Right now `BindsEditor::load` reads the keys file at `keys_vcfg_path(account_cfg_dir(...))`. On failure it sets `error_` to `r.error().display()`, which is the raw OS text. It also sets `load_failed_` only when the error is not a not-found. A missing file and a missing account folder look the same here, and both show as "not found". `save_binds_to_account` gives no special treatment to an absent folder. It goes on to `key_bindings_text`, takes the backup snapshot, and only then tries `write_game_file` into a directory that does not exist.

I am holding the path in a local `keys` so that I can pass `keys.parent_path()`, the account's cfg folder, to the shared `account_files_error` helper. That helper swaps in the "no CS2 config yet" wording only when the error is not-found and that folder is missing. A file missing from a folder that does exist keeps its usual error. `load_failed_` must still be computed from the original error before it is moved into the helper, so I set it first. A missing folder is still a not-found, so the editor stays usable and does not block saving.

On save, I check `path_is_dir` on the parent folder before building the text or taking the backup, and return `no_account_config_error()`. This keeps the rule that a refused save leaves no snapshot behind. It also means the program never creates the game's account folder itself. Tests should pin down three things: the load message for a missing folder, the plain not-found message for a missing file in an existing folder, and that a save to an account without a folder errors with no backup taken.